Glyph drawing does nothing in video mode 18 (640x480, 16-colour planar), so graphic text never appears there. Mode 18 should draw glyphs the same way the other planar modes do, over its full 480 lines, and pixels off the screen should stay undrawn.

Today `draw_glyph` handles modes 4 to 6, the planar modes 13 to 16, and 17 and 19. Anything else, mode 18 included, draws nothing. The header comment says so, and the tests list mode 18 as a mode that draws nothing. In `PixelWriter`, `planar()` accepts only 13 to 16, and `glyph_screen` gives a 640x480 size only for mode 17. Mode 18 uses the same A000h planar layout with 80-byte rows as modes 14 to 16; it only has more lines. So the fix is to treat it as one more planar mode: add it to `planar()`, let the default write path handle it with a comment saying so, and give it 640x480 in `glyph_screen`, next to mode 17. I don't want a separate drawing path for it.

The header comment needs to list mode 18 among the planar modes. The "nothing drawn" test should move to mode 12, which still draws nothing. A new test should draw at y 478 with 4 rows. It should check that lines 478 and 479 are written, that line 480 is clipped, and that byte 0 of the row stays clear, so the glyph lands at the x it was given.